Copying a regex today presumably duplicates its compiled program, so a lexer whose rules repeat a pattern holds the same program many times. Copies should share one program. A moved-from regex should keep matching, and an assigned-to regex should match like its source.

The test I am adding calls regex::prog(), match(), and lazy_slot().builds() on copies and moved-from objects. I take it that a copy of a regex now gets its own compiled program, which wastes memory when a lexer repeats patterns. The related mode-DFA work moves toward building one automaton per set of patterns, and placements() now seems to hand back a vector by value. That fits with sharing immutable compiled state instead of owning it. I plan to keep the program behind shared ownership. Copy, move and assignment then share it, and the lazy DFA slot stays per-object so each copy builds its own cache.

There is one edge case to watch. A plain unique-owning move would leave the source empty, so I make the move keep the source pointing at the shared program. The test has to pin down four things: a copy and the original have the same &prog(); a moved-to regex has that same address; the moved-from regex still matches "abccx" as span 0,4; and a copy-assigned regex matches the same way with lazy_slot().builds() still at 0. That last check shows assignment does not trigger a lazy build.